The code that frees the CIEs a Parsed_eh_frame owns exists twice: once in its destructor and once in the failure branch of parse_eh_frame_section. These copies can drift apart. I want one shared cleanup path, with the same behavior as now.

Right now ~Parsed_eh_frame walks this->cies and deletes each cie.first. It does not clear the container. When parse_eh_frame_section fails, because either cursor.initialize or parser.parse returns false, it repeats that loop and then calls out->cies.clear(). After that it clears entries, marks the result EH_FRAME_UNRECOGNIZED, and returns out. The clear in the failure branch is what matters. Without it, the destructor would later delete the same pointers a second time. If someone edits one copy and not the other, that can break quietly.

I'll add a public drop_cies() member, declared in the struct next to the destructor. It deletes each CIE and then clears cies. The destructor and the failure branch will both call it. Because it clears the container, calling it more than once is harmless, so the failure path followed by destruction stays correct. Clearing inside a destructor is redundant, but it costs nothing. A test should run a parse that fails, check that cies and entries are empty and the disposition is unrecognized, and then let the object be destroyed with no double delete.